The test suite only builds and runs on POSIX systems, because the tests that read real files install the POSIX file system backend directly. We want these tests to run on Windows as well, so that the image decoders, loose-file import and the other file-backed paths get checked on both platforms.

Today the ImageDecoderFaults test LooseFilesImportAsTheirBytesDo includes the POSIX file system header and installs a Platform_Posix_FileSystem before it imports the loose PNG, JPG, GIF and TGA files. On Windows that header and class are probably not built, so this file cannot compile there. Several other test fixtures have the same hard-coded backend. I plan to add one small test-support header that picks the right backend for the host platform. Every test can then construct that instead of naming the POSIX class. This is better than putting #ifdef blocks in each test, because the platform choice stays in a single place.

In this file that means swapping the include for the test-support BackendFileSystem header and constructing BackendFileSystem in the one test. The test's expectations stay the same. Other files need matching edits. The game fixture copies the data folders instead of symlinking them, because not every system supports linking folders. The audio tests run shell commands through a host-shell helper, and on Windows they accept the Ogg output when each sample is within one step of oggdec's.